When the machine runs out of memory while a model loads from a stream, or while a prediction first sizes a new shape, std::bad_alloc escapes the engine. Every other failure gives an error report and a null model or false. Out of memory should report "Out of memory" and fail the same way, so callers need no exception handling.

Today Model::create(std::istream&) reads the layer count and the layer records directly, and Model::run goes straight into the layer chain. Bad files never throw, because each record is checked against the bytes the stream holds before anything is sized. The standard containers can still throw std::bad_alloc, though, both during loading and on the first prediction of a shape, which sizes tensors and layer states. The header comment even says that only this case throws. I want both entry points to report "Out of memory" through NN_ERROR and return nullptr or false.

The simplest approach is to move the current bodies into private functions, parse and runLayers, and have create and run wrap them in a try that catches only std::bad_alloc. Catching at these two boundaries avoids putting handlers in each layer. Catching only bad_alloc keeps other exceptions visible. I need to include <new>, declare the two functions in the header, and rewrite the header comment. A test should pin down that a forced allocation failure during create or a first run gives the report and a null or false result, not an exception.